The code that reads a run of stars in path patterns is a hand-written index loop with repeated bounds checks, and it is hard to read. It should be tidied without changing which names and paths match, and the tests should pin matching down more tightly.

In the path branch of the `EntryPattern` constructor, a run of `*` is handled by checking `i < pattern.size()` before every character read. The code skips all the stars, then looks at one following `/` or `\`. If a slash follows, it consumes the slash and emits `kSegments`; otherwise it emits `kGlobStar`. I want the same behaviour written more directly. `pattern.substr(i, 1)` compared against `"*"`, `"/"` or `"\\"` already returns false at the end of the string. `find_first_not_of('*', i)`, clamped with `std::min` to `pattern.size()` for the all-stars case where it returns npos, skips the run in one step. That needs `<algorithm>`. Since `substr` throws only when `i` exceeds the size, I need `i` to stay at most `pattern.size()` here, and I believe it does.

The tests should guard the behaviour. Name matching should ignore ASCII case in both directions and still reject a missing substring. The split hex literals become octal escapes, which stop after three digits and so cannot swallow a following `b`. I also want cases for an invalid lead byte (one `?` per byte), valid 2-, 3- and 4-byte characters (one `?` per character), and `a**b` not matching `a/xc`.